The catalog reading header still includes a POSIX system header. It needs that header only to spell the return type of its byte-reading callbacks, ssize_t. The rest of the code is moving its file handling behind a platform layer, and this header should stop pulling POSIX declarations into everything that includes it. The callback contract must stay the same: a count, 0 at the end, or -1 with errno set.

Today the header includes sys/types.h. Its only visible use is the ssize_t return type of ReadBytes and ReadFileBytes, the std::function aliases used by LoadCatalogFrom and the file-reading path. Elsewhere, the sweep reader and the catalog file code are dropping fcntl.h, unistd.h and sys/stat.h in favour of a platform files header whose ReadSome returns std::ptrdiff_t. So the natural signed, pointer-width type for these callbacks is std::ptrdiff_t from cstddef. I'll keep size_t for the size argument and for the limits above, since cstddef covers that too. I don't want a local typedef of ssize_t, because that would only hide the POSIX name instead of removing it.

Callers that pass lambdas built on read(2) still convert implicitly from ssize_t to ptrdiff_t. Those are the same width on the platforms this targets, so the -1 and the counts keep their meaning. The implementation file and the tests need a look: any that declared ssize_t locals or relied on this header for sys/types.h now have to include what they use. A compile of the tests that inject failing or changing reads should confirm the contract is unchanged.